When the program is asked to open a link or a file with the desktop's program, for example the tutorials link in the manager window, and the system cannot open it, nothing happens and the user gets no feedback. The user should get a Polish message that names the file or address and says why it could not be opened: the file does not exist, there is no program for that file type, or there is no browser.

Today the manager's tutorials label forwards the activated link straight to `hooks().openUrl(QUrl(link))` and ignores the boolean it returns, so a failure is silent. Other places that open files or addresses through the desktop probably do the same and still need a look. I want one shared helper next to the hooks, declared in the hooks header, that takes a parent widget and a URL and calls `hooks().openUrl`. On failure it builds a message and shows it through `hooks().warning` with `gTytulAplikacji` as the title, which is why it needs the global unit include. It returns false so callers can react if they need to. Going through the hooks, rather than calling `QDesktopServices` and `QMessageBox` directly, keeps tests able to replace both functions.

For local files I show the path with `QDir::toNativeSeparators`. I tell "plik nie istnieje" apart from the no-program case with `QFileInfo::exists`. Other URLs get `toDisplayString()` and the browser reason. The label's lambda then has to capture `this` so it can pass the parent. A test should stub `openUrl` to fail and check the warning text for a missing file, an existing file and a web address. It should also check that no warning appears when the open succeeds.